The dialer simulator's stall option is meant to imitate a dialer that is busy elsewhere and stops reading. Today it stalls on a wall-clock timer. What gets exercised therefore depends on machine speed rather than on how many replies have arrived. I want `--stall-every N` to mean "stall for `--stall-ms` milliseconds after every N replies". That gives a run under back-pressure a reproducible shape, and the usage text should say so.

At the moment `--stall-every` fills `stallEveryMs`, which starts a repeating `m_stallTimer` once the database-ok handshake is done. Every interval, `onStallTimer` stops reading. A stall therefore lands wherever the clock happens to be. On a fast machine many replies fit between stalls, and on a slow one few do. The socket's read buffer is also unbounded, so a stall barely holds the program back, because the kernel and Qt just queue its output. I am counting replies instead. In `onPacket`, after each matched reply pops from `m_outstanding`, I increment `m_replies` and call `stall()` when it reaches a multiple of `stallEvery`. I also cap the socket with `setReadBufferSize(kReadBuffer)` so that TCP pushes back on the program. The reply timer must not restart while stalled. The timer object and its start/stop calls disappear.

In this file, the usage text changes from MS to N for `--stall-every` and describes "after every N replies", and the parser writes `o.stallEvery`. Zero still means never. The test sets 40 replies in place of 100 ms. It should check that a stalled, pipelined run still completes cleanly, with every acknowledged outcome stored.